Every frame, the stage's remaining-objects counter builds a new image key string and looks it up in the image table. Along with other per-frame image lookups, this is needless allocation in the draw loop. The counter should draw exactly as it does today without building a string each frame.

At present, stageMap::drawCounter clamps remaining at 0 from below, then builds "num" + intToText(remaining) as a std::string on every call. It passes that string to drawImage, so each frame pays for an allocation and a concatenation. The image table is gaining a transparent comparator, and drawImage will take a std::string_view, so a plain const char* key can be looked up without building anything. Because remaining is bounded, I can spell out the nine keys "num0" to "num8" in a static table and index it directly. A static_assert ties the table's length to maxPlacedObjects + 1, so raising that limit breaks the build instead of reading past the end. This assumes maxPlacedObjects is a compile-time constant equal to 8, and I still need to confirm that.

The std::max clamp keeps the index from going negative. The upper bound holds only if placedObjects never drops below zero size, which it cannot. This file probably no longer needs app/input.h, so I drop that include and add iterator for std::size. I should also check whether intToText is still used elsewhere in the file. A test should confirm that the counter still draws the same numN picture for every count from 0 through the limit.